The tolerance that treats a loop end lying a hair past a sample as on that sample is private to the playback timeline. Note positions follow the same rule, so the two should share one definition and cannot quietly drift apart. The block's position convenience accessor should go as well.

Right now `wrapAtLoopEnds` uses a file-local constant of 1.0e-6. It converts the distance to the loop end into samples and takes the ceiling of that value minus the tolerance, clamped at zero. It stops splitting once the wrap point reaches `span.numSamples`. The comment says this matches how note positions are handled, so the note code probably keeps its own copy of the same number. I want a single value owned by `PlaybackSpan`, since spans are what both the loop wrapping and the note placement work in. The loop code will read that shared constant. It must stay 1.0e-6 so wrapping behaves exactly as before.

I am also dropping `Block::positionInSixteenths()`. It only forwards to `playback.spans[0].position`, and callers can read the span directly. The existing tests switch to that field with the same expectations. Any other callers of the accessor still need a look. A test should confirm that a loop end just past a sample boundary still wraps on that sample, and that note placement agrees with it.